When a recording packet is lost, the console waits forever and the recording never ends. It should notice a missing or out-of-order packet and end the recording with the communication error. The time allowed must suit the sampling rate and baud rate, so that slow lines don't trip it falsely.

Today a running recording only reacts to packets that do arrive. Nothing checks that packet numbers follow on from each other, and nothing notices when the next packet stops coming, so a dropped packet leaves Record_RUN set and the recording stalled. I'm adding a watchdog that is re-armed on each packet, plus a sequence check in takePacket. A single fixed timeout is the obvious choice but doesn't fit. At 800 samples per second a packet's samples take 1,280 ms, and its 4,109 bytes take 357 ms at 115200 baud but 4,280 ms at 9600. So the wait has to come from both the sample time and the line time.

packetWaitMs allows three packets' worth of that time, so one late packet doesn't trip it, and it never goes below 5 s. The test should pin cases on both sides of that floor. At 3200 and 800 samples per second on 115200 baud it should give 5000. At 9600 it should give 16680, and at 4800 it should give 29521. The 9600 value checks that the result is truncated to whole milliseconds. It also checks that the float 1/800 still lands on the exact integers.